The 3-D drawers can already bind a texture object, but nothing lets a caller select the current stage-0 texture by slot number, with -1 meaning "no texture". Callers need that entry point now, even before a real texture table exists.

Today this file only has Gfx_BindTexture, which takes a TEXTURE pointer and sets stage 0 to plain diffuse when the pointer is null. A caller such as the sprite-texture packet handler probably wants to pick a texture by number (slot n - 5, or -1 for none), as the header comment describes. There is no texture table yet, so no slot holds a 3-D texture. The honest behaviour is this: for -1, unbind stage 0 through Sw3d_SetTexture with nullptr and record the result in g_hrD3D through Gfx_D3DResult. Any other number returns 0 and leaves the current binding alone.

I could route -1 through Gfx_BindTexture(nullptr, ...), but that also sets COLORARG1. This entry point should touch only the texture, so I call Sw3d_SetTexture directly. The declaration goes in the shared header next to Gfx_BindTexture. A test should check two things. First, -1 clears the stage-0 texture and g_hrD3D holds the mapped result. Second, other values return 0 without calling the device and leave g_hrD3D unchanged.